The event-table translation refuses two common things in real dosing data. A covariate whose value changes within an ID, such as body weight measured again mid-study, is rejected. A steady-state dose (SS 1 or 2) anywhere other than the ID's first dose at TIME 0 without a lag is also rejected. Such tables should translate instead. A changing covariate should hold from its record's time (locf) or from the ID's record before (nocb). A later SS dose should bring the state to, or add, its steady state at that time.

Right now the translator's `set_covariates` fails on any record whose covariate differs from the ID's first values, saying a value that changes within an ID is not supported. The event handler fails any SS record unless it is the ID's first event, at TIME 0 and without a lag. Both refusals are only stopgaps, and the header comment describes them as rules. I keep the start-of-experiment path for the first dose at 0 without a lag, since it already works. I pass `add_dose` a flag for that case. Every other SS dose becomes a steady-state Dose at its own time through a builder call that applies the same checks as a steady start. An infusion still runs from its time, ADDL still follows every II, and an infusion that is not shorter than its interval is still refused.

For covariates I record each ID's `last_time`. On a change I ask the builder to change the covariate from the record's time under locf, or from `last_time` under nocb, and the matrix then switches phase there. An ID with a lag keeps the refusal, now with a message that names the lag. Resets after the first dose stay refused. The test that expects a refusal for SS at TIME 12 has to go. Tests should pin down the locf and nocb boundary times, the lag refusal, and a later SS dose matching the closed forms.